The fleet's backoff and liveness tests pass even if the behaviour they name is subtly wrong. The capped-backoff test uses a cap that is exactly two doublings of the first pause, so it cannot tell a real clamp from doubling that happens to stop there. Nothing checks that jitter can shorten a pause as well as lengthen it. The quiet-camera test does not separate heartbeat timeouts from any staleness check, and it never confirms the camera stayed online the whole time. The tests should fail when any of these behaviours breaks.

Today the backoff test builds options with a 100ms first pause and a 400ms cap. It expects the nominal pauses 100, 200, 400, 400, 400, 400, with 0.2 jitter, measured from login timestamps. Because 400 is 100 doubled twice, an implementation that never clamps but stops doubling after two steps, or one that rounds the cap to a power-of-two multiple of the first pause, would still pass. If I pick a cap that is no doubling of the first pause, such as 250ms, the expected sequence becomes 100, 200, 250, 250, 250, 250. Only a real min against the cap gives that sequence. The rest of the test can stay as it is, since it already compares each gap against the nominal value with jitter allowed.

Jitter is the second gap. The existing checks allow a band around the nominal pause, but no test shows that pauses ever fall below it. An implementation that only adds jitter would look fine. The cleanest input is the refused-login path. Per the neighbouring test, refused logins wait the longest pause, so every retry has the same nominal value and I don't have to track growth. With quick(10ms, 20ms) and jitter 0.2, each recorded pause should lie between 16ms and 24ms inclusive, and I count how many are under 20ms. Thirty retries make the chance of a symmetric jitter never going below the nominal vanishingly small, and the short pauses keep the run quick. I read the pauses that the observer records in seen->retries, under its mutex, rather than wall-clock gaps, so scheduling noise cannot push values outside the band. I also remove the camera before reading, so the list stops growing.

For the quiet-camera test, heartbeats are supposed to be what keeps a silent camera online and what takes it offline once the replies stop. If a staleness timer also exists, it could be the thing that fires, and the test would not be testing heartbeats at all. Setting stale_after to 0ms turns that check off according to the option's meaning, which I'll note inline. Then only the heartbeat timeouts can move the camera to offline with errc::net.

That test should also make sure the camera did not briefly drop offline and come back while it was quiet. A state check at the end would miss that kind of flapping. So I'll assert that the transitions recorded up to that point are exactly one step, connecting to online.

Nothing outside these tests needs to change for them to make sense. The fields I set, jitter and stale_after, are ones the fleet options already use.